When recognition drops the blank where a line switches script, we put it back only if the empty gap is wide enough. In lines set in Cantarell, whose blanks are narrow, a real blank leaves only about a seventh of an em. That misses the bar, so the words come out run together. Such blanks should be restored, while words set without a blank, such as NanumGothic's "2대", stay joined.

Today `lostBlank` requires the widest empty run between the two word centres to reach `lostBlankEms` of an em, where the em is the line height over `hangulHeight`. When the line's blank width is known, the run must also reach `lostBlankShare` of it. The em test always applies. In Cantarell a real blank leaves about a seventh of an em, so the em floor rejects it even though it clears the share of the line's narrow blank. I can't just lower the one floor. Unspaced words in NanumGothic ("2대") leave about a sixth of an em, so a lower floor would put false blanks there whenever no line blank is measured.

So I'll split the test. When `blank` is known, the share of the line's blank is the main test. It rejects side bearings, which are about a fifth of a blank. A smaller em floor, a new `narrowBlankEms`, catches tiny noise gaps. When there is no blank, the old 0.17 em floor stays. The comment needs to describe both fonts.

Tests should check three things. A Cantarell line gets its blank back. "2대" stays joined with and without a measured blank. A gap between 0.14 and 0.17 em counts only when the line's blank is known.